The test fixture that builds a clinic SQLite database only knows one schema file, and it always loads it. Tests that need a different schema variant, or that want to run extra SQL (seed data, migrations) against an already-created test database, have no way to do so. I want fixture creation to accept a chosen schema file, and I want arbitrary scripts to be runnable against an existing fixture database.

Right now ClinicDatabase::create hard-codes clinic-sqlite.sql under KORVANE_SCHEMA_DIR. It reads the file, splits the text on newlines, skips lines whose trimmed form starts with "--", accumulates statements inside a withTestConnection callback on QSQLITE, and only at the end returns ClinicDatabase(path). The script-running logic is welded to create, so nothing else can reuse it. I'll add a create overload that takes a schema file name, and keep the existing create(path) delegating to it with the current default name, so callers stay unchanged. The statement-splitting loop moves into a const member, runScript, which connects using the stored m_path rather than the path argument. That means the new create builds the ClinicDatabase first and then runs the script on it. This ordering works only if the constructor does not itself touch the database in a way that conflicts; that still needs a look.

The error path stays the same: a missing schema file still throws "schema file missing". The header needs both new declarations. A test should create a fixture from a non-default schema and check its tables exist, then call runScript with comment lines and multiple statements and check that the effects are visible.